Some messages from the document library still reach monodoc users as raw internals. A script path like "docio/docioXPSWrite.elf:" or a procedure name like "readtif:" is left in front of the error. TIFF failures show up as "IO Write Error in TIFF IO" or "Unknown error in TIFF IO". These should read as plain words that say what went wrong.

Today the message cleanup removes leading pieces between ": " only when internal_name judges them to be code. That means mixed case, an underscore, or digits among capitals, or a name in the kMembers list. "docio/docioXPSWrite.elf" has a slash and a dot, so it probably fails the identifier check and stays in the message. "readtif" is all lowercase and looks like an ordinary word. The TIFF IO phrases have no entry in kPhrases, so they pass through unchanged.

I add "readtif" to kMembers rather than loosening the lowercase rule, because a looser rule would start eating real words such as "page". For the scripts, a piece ending in ".elf" that contains no space counts as internal. The no-space condition keeps sentence text from being stripped. The test cases should pin down three things. The .elf prefix goes, and the rest of the message stays intact, including its own colons. "readtif" is stripped but "cj.tif" is kept. Both TIFF phrases are rewritten, one with an "appendPage" prefix in front and one without.